The stopping-table setup still takes the stopping model and the spectrometer mode as raw option words. That means each call re-parses strings, the mode lookup has to strip trailing blanks and throws on anything it does not recognise, and tests and callers pass literals like "RBS" or "ZIG85" around. Callers that already hold a typed mode or model should pass it directly. The mode's table top, the run's table top and the whole stopping setup should then be built from those typed values, with the word parsing done once, where the input is read.

Today `mode_stopping_table_top_keV` takes a `std::string_view`. It trims trailing blanks and compares against "RBS", "MEIS", "SORIS" and "CAICISS", returning 3500, 420, 300 or 5 keV, and throws `std::invalid_argument` for anything else, so "rbs" fails. `stopping_table_top_keV` and `make_stopping_setup` both forward the mode word, and `make_stopping_setup` also calls `stopping_model_from_word` on the model word. So a bad word only surfaces deep inside setup, and every caller has to carry strings. The code already has `StoppingModel`, and the energy-scale header probably has `SpectrometerMode` with Rbs, Meis, Soris and Caiciss. I would rather take those enums than add a parallel string overload, because that would keep the string path alive and duplicate the mapping.

I plan to switch over `SpectrometerMode` with one case per enumerator and put a throw after the switch. That keeps a defined result if an out-of-range value is cast in, and compilers can still warn on a missing case. `make_stopping_setup` just stores the model it is handed. The header has to include `engine/energy_scale.h`. Its comments lose the trailing-blank and throwing remarks, since those no longer apply to the typed mode lookup. `stopping_model_from_word` and `stopping_model_word` stay as they are for the input layer.

Every caller changes. The `HeliumRun` fixture now defaults to `SpectrometerMode::Rbs` and `StoppingModel::Zig85`. The data-file test converts its model word with `stopping_model_from_word`. The ZIG77 and SRIM2K tests pass enums directly. Any non-test caller that reads the input probably needs to convert both words before building the setup, and that still needs a look. The tests should pin each mode's table top and the fast-beam rule: MEIS at 500 keV gives 505, and MEIS at 420 stays 420. The "rbs" rejection case goes away with the string parameter.